The settings store tests have grown heavy. One parameterised suite exists just to switch between readers and carries its own enum and case struct. Another exists only for three unstorable writes. A test counts leftover temporary files by walking the folder by hand. Some behaviour is pinned both here and in neighbouring suites or end-to-end cases. I want the settings store tests trimmed so each behaviour is checked once and plainly. Dates before and after 1899, little-endian dwords, out-of-range dates, unstorable writes and leftover temporaries must all stay covered. The suite should be quicker to read and to keep up.

Right now SettingsStoreRead is a value-parameterised test over StoredCase rows. Each row holds a name, a raw export line, a Reader enum, an expected value and a message. The body parses one "v" value, then uses a chained conditional to build a Result from whichever reader the row names. When the read succeeds it reads the value a second time to compare it. Most of this is plumbing. The enum and the ternary chain exist only so that a date row and a dword row can share one test body. I think one ordinary TEST that parses several named values in a single export says the same thing more directly. It would hold "before", "after", "dword" and "beyond", and then ask ReadDate or ReadInteger for each by name.

The date comment is the valuable part and must stay. Before 1899-12-30 the integral part is the day and the time counts forward from it, so -1.25 is 1899-12-29 06:00. I keep the same four byte patterns. They are -1.25 giving day -1, a positive time-of-day value giving 2, the dword 01,02,00,00 giving 513, and a value past 9999 that fails. The failure message names the value, so it becomes "Failed to get data for 'beyond'" rather than 'v'. I drop the TextAsInteger row, which checked "Invalid data type for 'v'". That message probably deserves a home. I still need to check whether another test asks a reader for the wrong type before I treat it as covered.

SettingsStoreUnstorable has the same issue on a smaller scale, with a case struct and an instantiation for three writes. I fold them into a loop over tuples inside a single TEST in the SettingsStoreKeys suite, which is why <tuple> comes in. The three writes are a line break in the text, a carriage return in the name, and an empty part in a key path. Each must report "Failed to set data for '<name>'" and leave Serialize() unchanged. A loop shares one store across all three writes. That is fine, even useful, because every write is checked against the same snapshot taken before any of them. If one of them mutates the store, the later comparisons fail too, with the name streamed into the message.

The failed-write test counts directory entries with std::filesystem::directory_iterator. The data files tests already have a Listing helper for the same "no temporary file is left behind" check. I use test::Listing(folder.path()).size() and drop <filesystem> from this file's includes. That only holds if nothing else in the file still needs it, so I check that the rename in the outside-edit test goes too.

I remove that test, AFileEditedWhileOpenIsKeptAsideBeforeItIsReplaced. It writes a file, loads it, replaces it behind the store's back, saves, and then expects OutsideChange() to point at a kept-aside copy. This is an end-to-end scenario, and I am fairly sure it does not need its own test in the unit suite. Before deleting it I still need to confirm that the outside-change path is exercised somewhere else, probably in the command-line cases. If it is not, the test should stay.

Other suites change alongside this one in the same spirit. Settings writer tests stop going through a file, since the file round trip of every value type is this store's job. Todo and data-file tests lean on the orv-cli cases for what those already cover. What must remain pinned here are the exact date arithmetic around 1899, byte order for dwords, the out-of-range date failure and its message, unstorable writes leaving the store byte-for-byte as it was, and a failed save leaving the old file whole with exactly one file in the folder.